The tiled HGT import, like the DTED, single-file HGT, GridFloat, raw-data and model importers, carries its own private copy of the header fixed-point conversion (value times 10000, overflow fault when out of range) and its own copy of the status-line helper. The copies are identical and drift is only a matter of time. The tiled importer should use the project's shared conversion and status routines so that every importer writes header coordinates, levels and scales the same way. It should raise the same fault on overflow, and its behaviour should not change.

Right now this file defines, besides `text1`, two helpers in its anonymous namespace. The first is `status`, which fetches `HFS().Text2()`, sets the text and refreshes it. The second is `toFixed`, which multiplies by 10000.0, passes the result through `platform::toInt64`, and raises `platform::kFaultOverflow` when that fails. `toFixed` fills every fixed-point header field the file writes: the corner coordinates `GeoSWPX/Y` and `GeoNEPX/Y`, the levels `RadWLev` and `RadBLev`, and the scales `GeoScaX/Y`. It does this in `missingTile` and in `EXCHgtImportTiled`, both when the mosaic frame is built and when the clamped lo/hi levels are stored at the end.

The problem is duplication, not a wrong result. The other importers (DTED, single-file HGT, GridFloat, raw data, and the model builder) each hold a byte-for-byte copy of the same `toFixed`. Several also hold the same `status` body. One importer already calls `HFSStatus` for its status line. The project also offers `fixToCur`, which other importers are moving to, and probably `fixCur` as the reverse reader that the GridFloat and single-file HGT code already use. A header conversion should have exactly one definition, so that a change to precision or to overflow handling reaches every importer together.

I could hoist `toFixed` into a small shared header under its current name. But `fixToCur` already exists as the shared writer and is the natural partner of `fixCur`, so adding a second name for the same thing would just recreate the problem. So I drop the local `toFixed` and call `fixToCur` at each site. I reduce `status` to a one-liner that forwards to `HFSStatus`. I keep the local `status` name so the many call sites in the file stay untouched. `text1` writes to `Text1()`, not the status line, and I leave it as it is.

The edge cases are about keeping behaviour equal. I need to confirm that `fixToCur` scales by exactly 10000 and faults with `kFaultOverflow` on out-of-range input, the same as the local copy. If it rounds differently, for example half-to-even instead of whatever `toInt64` does, then odd fractional corners from `lon + (X - 1) * r * f.spacingX / 3600.0` could shift by one unit in the last place. The integer `lon`/`lat` arguments convert implicitly to double either way. `kLevelLimit` (214748.36) still clamps the levels before conversion, so that path cannot overflow. I also need to check that `HFSStatus` sets and refreshes `Text2` just as the removed body did, and that the header declaring `fixToCur` and `HFSStatus` is already included here or gets added.

The same replacement goes through the sibling importers at the same time: the DTED `setFrame` and its level assignment, the single-file HGT `setFrame`, `reducedHeights` and its levels, GridFloat's `importPair`, the raw importer, and `buildModel`. That way no private `toFixed` is left behind. A quick search for `toFixed` afterwards should find nothing.

A test should import a tiled set with some tiles missing. It should then check that the mosaic and filler-tile headers hold the same integer values as before for the corners, `RadWLev` of 4000 scaled, `RadBLev` of 0, and the scales of 1000000 scaled. It should also check that the final levels match the clamped lo/hi. A second case should feed a corner large enough to overflow and confirm that the overflow fault is still raised.